Two multi-user problems need fixing. First, any statement that meets another workstation's lock fails at once, even when the other process is only committing and would release the file a moment later. Statements should wait briefly for such a commit to finish, and fail with a lock error only if the hold lasts longer. Tests that hold a lock on purpose need a way to shorten that wait. Second, after a disk-full, I/O or out-of-memory error, SQLite can roll back a transaction on its own while the engine still counts it as open. Later writes then commit one at a time, and commit and rollback misbehave. The engine should notice the lost transaction, refuse writes until it ends, and report why it was undone.

Today OuvreConnexion calls sqlite3_busy_timeout(db, 0). Any SQLITE_BUSY therefore surfaces immediately as a lock error, and it is left to the callers' multi-station retry logic. That is too eager. Another process's commit holds the file only for the time its write takes, and failing on that is noise. I want a short wait, with a default of 500 ms, after which a statement is refused with a lock number as before, so the callers' longer wait still applies to real holds.

I could simply pass 500 to sqlite3_busy_timeout. But tests that hold a lock on purpose need to shorten the wait, and a per-connection timeout only takes effect on connections opened after the setting changes. So I install my own busy handler, AttendOccupation. On each call it reads an atomic delay, which means a change applies to connections already open. It follows a stepped schedule of pauses like SQLite's own: it adds up what it has already waited, returns 0 once that sum reaches the delay, and otherwise sleeps the next pause, clipped to the time that remains. DefinitDelaiOccupation sets the delay and clamps negative values to 0, and the default constant is declared in the public header. With a delay of 0 the handler refuses on the first call, which gives the old behaviour.

The second problem comes from SQLite's automatic rollback. After some errors the connection drops back to autocommit while niveauTransaction is still positive. Then CommitTrans would issue RELEASE on a savepoint that no longer exists, and Rollback at an inner level would try ROLLBACK TO on it. Worse, writes in between would each commit on their own. BaseEtat gains TransactionPerdue, which is true when niveauTransaction > 0 and the connection is in autocommit, along with an error that carries the recorded cause or else 3034. VerifieEcriture refuses writes while the transaction is lost. The sql layer remembers the failure number whenever an error leaves the connection in autocommit, and it forgets that number when BeginTrans opens an outermost transaction and when the base closes.

In CommitTrans, a lost base reports the first such error, resets niveauTransaction to 0 and reloads the catalogue. Definitions changed inside the transaction are gone from the file, so the in-memory catalogue would otherwise lie about them. I swallow a reload failure here so the commit error is the one that reaches the caller. In Rollback, a lost transaction goes through sql::AnnuleTransaction like the outermost level rather than through ROLLBACK TO/RELEASE. The cause I record is a lock error only when the lock aborted the transaction, which is unlikely. Other code that swallows errors, such as VerifieIntegrite and the repair helpers, now rethrows lock errors, because with a real wait in place a lock is meaningful and says nothing about the file's health.

Tests should pin down the following. A lock held by another connection for less than the delay lets the statement succeed. A lock held past a shortened delay yields a lock error in roughly that time. After an injected disk-full inside a transaction, writes are refused, CommitTrans throws the disk-full number and leaves NiveauTransaction consistent, the catalogue no longer shows definitions made in the transaction, and Rollback on a lost transaction succeeds. A fresh BeginTrans must not report the stale cause.